The GIF export does more work than it needs to. Each frame allocates a fresh job with new buffers, even though jobs that have already been written could be reused. The LZW step also looks up the real colour before it tries the transparent index, even when the transparent index is allowed to stand in for the pixel. Long animated exports should use less allocation. Where the transparent index may be used, it should be tried first, so that runs through unchanged pixels stay long. The output must stay correct.

In the compressor loop, `find(current, actual)` runs first. When `hide` is set, it then calls `find(current, hidden)` and prefers that result if it is non-negative. So when hiding is allowed, the hidden index already wins whenever it extends the current string. The actual-colour lookup is wasted in that case. I can reorder the logic: try `hidden` only when `hide` is set, and fall back to `actual` only when that fails. The chosen code and symbol stay the same in every case, and the common path saves a lookup. When `hide` is false, code starts at -1 and the actual lookup runs as before.

In `encodeStream`, `writeOldest` takes each finished job from the pool, writes it, and drops it. The next frame then does `make_unique<FrameJob>()`. Instead, I'll push written jobs onto a `spare` vector and pop one when building a frame. A recycled job carries stale state, so I have to reset it. I'll clear `unchanged`, set `done` to false, and set `transparent` to -1. A fresh job probably has the same values by default, so I'll set them for both paths. I also need to check the rest of `FrameJob` for any other field the builder doesn't overwrite on every frame, such as the rect when i isn't 0, or the output bytes. Tests should compare exported bytes before and after for several animations, including ones with transparency, to confirm the output is identical.